Record-shaped command arguments, such as the open-window arguments, file-dialog options and dialog filters, can arrive either as an object with named fields or as an array of fields in declared order. Each parser handles both shapes by hand, with its own missing-field, wrong-type and invalid-length messages. The texts and checks have started to drift apart. I want one consistent behaviour for every record: the same error wording and the same rules on how many array elements are accepted. I also want the JSON values quoted in error messages to be rendered the same way everywhere, so callers and tests see predictable texts.

Right now parse_open_args, read_filter and parse_dialog_opts each branch on object, array or other. For objects they check for required keys and report "missing field `x`". For arrays they bound the size and report "invalid length N, expected struct T with …". For anything else they fall back to invalid_type_text. Two separate invalid_length helpers hardcode "1 to 3 elements", "2 elements" and "at most 4 elements". Meanwhile invalid_type_text prints primitives with a dump that replaces bad UTF-8, but the u64 negative-integer path uses plain value.dump(). The same kind of value can therefore be rendered differently depending on which message quotes it.

I'll put one record_fields helper next to struct_arg. It takes the type name, the field names in declared order and how many leading fields are required, and returns a vector of pointers with null for each field not given. The callers then just loop and dispatch by index, which keeps their per-field readers unchanged. I prefer this over having the helper call back into each reader, because the readers' signatures differ. The count wording is derived from the inputs: "at most N" when required is 0, "R to N" when 0 < required < N, and plain "N elements" when every field is required. That reproduces the three existing texts. Both quoting sites switch to compact_json so they render alike. compact_json probably needs a look to confirm it matches the old dump(-1, ' ', false, replace) output.

Edge cases: an object may omit optional fields, and they come back null. Arrays shorter than required or longer than names.size() are rejected with a length error. In object form the first missing required field in declared order is the one reported. Tests should pin each count phrasing, the missing-field text, the non-container "struct T" type error, and the null slots for omitted optional fields in both shapes.